When the render command can't open its output file, it prints only "zorvik: Error opening X for writing". Users can't tell whether the folder is missing, the target is a directory, or permission is denied. The message should name the system's reason.

Today a failed open of the render output ends with exit code 1 and the bare line "Error opening X for writing". That is true whether X is an existing directory or sits under a folder that doesn't exist. The failure already leaves the old target in place and no .tmp file behind, and that must stay true. The missing part is the cause. The open call probably sets errno, and its text ("Is a directory", "No such file or directory") is what a user needs. The shared write code is gaining a result that carries the reason and renders one line, so the CLI should print that line and not build its own.

In this test I'm updating the two expectations. An existing directory as the output should give "for writing: Is a directory". A path under no/such/folder should give "for writing: No such file or directory". Both still exit 1, and the directory still exists afterwards with no temporary files beside it. The export command's tests change in the same way.